The Fixed Asset List can be open either as the normal list or in a picking mode, where it picks assets for a maintenance schedule or a gate pass. Today, if it is already open in a picking mode, the main window's items for the list (Asset Management, Fixed Asset Item Manager, Beginning Balance, the "FA" button and its "Manager" entry) just bring that window forward, still picking, with its ticks and its picking buttons. These items should always give the normal list, ticks dropped and laid out like a freshly opened one. Otherwise users land in the wrong mode.

Every main-window item that opens the Fixed Asset List is declared with win(..., kRegister, "frmAssetManager") and no property to set on the window. There are six of them: mnuFAItemManager, mnu_AssetManagement, mnuBegBal, mnuFAItemManagerSub, the "FA" toolbar button and its "MGR" drop-down entry. The window's mode lives in its ModeForm property, and the openers that pick assets (Asset Maintenance's New, Gate Pass's New) set it to "MAINTENANCE" or "GATEPASS". Because the main-window items never set ModeForm, they inherit whatever mode the open window was left in. A list picking for a schedule stays a picking list when the user asks for the plain register.

The table already has a way for an item to set a property on its window before showing it, through a Command's property and value. That is what the stock list uses for TransClass. I am using the same mechanism with ModeForm set to an empty string, rather than giving the register window special handling in the opener code. To keep the six entries from drifting apart, I am wrapping the pattern in a small assetList(item) helper that returns with(win(item, kRegister, "frmAssetManager"), "ModeForm", ""). The "FA" button keeps its right "4" wrapper, and the "MGR" entry stays under "FA".

Setting the property alone is not enough for a window that is already loaded. The list's setModeForm has to reapply its mode when the value actually changes after Form_Load: the layout, the buttons, and whether rows are checkable. Checkable rows are currently fixed once in Form_Load, so that choice has to move into the mode application. The same fix covers the opposite direction, where a normal list is brought forward by New and must take the picking layout. I also need to check that an empty value is really applied. The struct's comment says "empty for none", which refers to the property name, so an empty value with ModeForm set should still reach the window. I should confirm that in the code that shows the window, and update that comment to mention ModeForm.

The tests should cover both paths. In one, the list is opened normally, a search is run, and then New from the maintenance or gate-pass side is used: the same window must come forward with the layout of a freshly opened picking list. In the other, that picking list with a row ticked is reopened through "MGR" or "Asset Management": it must be the same window, with an empty ModeForm and the fresh normal layout, its ticks gone.